Project headers are included by bare file name, so resolving them depends on a long list of include directories, and a reader cannot tell where a header lives or which layer it belongs to. Every include of a project header should name its full path from the `tabwright/` root, so each dependency shows its location and layer.

Today this document-commands source pulls in its own header and neighbours such as `AppController.h`, `CSVDocumentWindow.h`, `CSVTableView.h`, `DocumentController.h`, `RecentDocuments.h`, `StandardShortcut.h` and `StringsTable.h` by bare name. That only compiles because the build adds each of those folders to the search path. It also hides that the first five belong under `tabwright/application` (Controller and Window) while the shortcut and strings helpers belong under `tabwright/platform`. Rooting every include at `tabwright/` fixes both problems: a same-named header in two folders can no longer be silently picked up, and the layering becomes visible.

I could use relative `../` paths, which the tests already do for their support headers, but those break whenever a file moves. Root-qualified paths don't have that problem. The change has to be made across every source, header and test at once. The build's include directories then probably need to expose the root, and that still needs checking. A clean full build is the real test, since any missed bare include will fail to resolve.